The top-ten window reads a place's name and cycle score straight out of the player file's lines, and that layout knowledge lives only there. The world tables and result submission now need the same entries, so reading a top-ten line should be a shared player-file operation that any window can use.

Right now TFormTopTen keeps its own kFirstTopTenLine (kClubSize, the file's line 6 counted from 0), kNameChars of 20 and kScoreChars (kTopTenWidth minus the name). It cuts each line into name and score itself with fromCp1251, and that is why it pulls in text_file.h. The world code arriving in the main window will need a place's name and score too. Copying those offsets into it would leave two copies of the file layout that could drift apart. So I'm adding a small TopTenLine struct with name and score, plus topTenLineOf(lines, place) next to the other player-file parsers in the header. It keeps the 20-character name with its padding and the score at characters 21 to 26, exactly as the window shows them today.

Place counts from 1, which matches how the window numbers its rows; the window just passes line + 1. A missing line becomes an empty QByteArray through value(), and a short line gives whatever left() and mid() can take. Neither throws. A test should pin down padding being kept, a short line, a missing line, and places 1 and 10 landing on the right file lines.